Tidy the form layout code and its largest-return benchmark. The separator width's comment mentions only amounts and dates, though it also spaces codes and shares. The cell filler carries an option that nothing uses. The benchmark finds its 999-page return by a slow search and never confirms the page count.

The comment on kSeparator says it is the point between roubles and kopecks, or in a date. The same gap also separates groups of cells in a code and draws a share's stroke, so I am rewriting the comment to say what the constant really is. fillCells takes a filler argument that defaults to kBlank. No caller passes anything else, so I am dropping the parameter and always padding with kBlank. Any caller that does pass a filler will fail to compile, which gives me the check for free. Its rule stays the same: too many characters throws DoesNotFit, and the text is never cut.

The benchmark's largestFitting runs a binary search up to 4000 sources and builds a full layout at each step. Sheet А holds three sources a page, and the rest of the form does not grow with more sources. So I can lay out three sources once, subtract one page to get the fixed base, and take 3 × (kMaxFormPages − base). That formula rests on an assumption, so BM_FormPdfLargest should confirm the layout fills exactly kMaxFormPages and skip with an error if it does not. That check also shows if the page rule later changes.